When a replay is checked and the database query asking whether its record is registered fails, the record is treated as absent and the client gets a 409 "record not registered". A database fault should be reported as the store being unavailable, not as a missing registration, since that misleads clients.

Today CSqlStore::Contains returns a bool. It folds two cases into false: backend->Run failing, and the Find query coming back without exactly one row. CRankedReplays::Check turns any false into a 409 with ReplayOutcome::Unregistered. So a database hiccup is blamed on the player. The interface already handles this for other lookups. KeyMatch, MarkResult and TicketUse each carry a Failed value. I'll follow that pattern and give Contains a three-way result: Yes, No and Failed. A second bool out-parameter would also work, but it would break the pattern the other lookups use.

In Check, Failed should get the same answer as other store failures, presumably through StoreAway(store). I still need to confirm that helper is what the other Failed branches use. The abstract interface comment, the backend header and every test caller need updating. Loss checks should count anything other than Yes as missing. Assertions that a record is absent should expect No exactly, so that a failure can't pass as absence.